On Windows, a plug-in DLL whose path contains characters outside the system's ANSI code page will not load. Paths reach this code as UTF-8, so any file name, including accented or non-Latin ones, should open.

OpenSharedLibrary takes a std::string path and passes it straight to LoadLibraryA. That call reads the bytes in the active ANSI code page. The rest of the tools now treat paths as UTF-8: arguments come from the wide command line, and profiles open through std::filesystem::u8path. So a UTF-8 path with non-ASCII characters is misread and the DLL is not found. The fix is to convert the path from UTF-8 to UTF-16 with MultiByteToWideChar and call LoadLibraryW. Changing the function's signature to take a wide path would force every caller to change, and callers already hold UTF-8 std::strings.

There are two edge cases. If the first size query returns 0 because the call fails, I still allocate one character, so the buffer is never empty and LoadLibraryW fails cleanly. The existing error text with GetLastError stays the same. A test should load a DLL from a directory whose name has non-ASCII characters and check that the load succeeds.